Some of the payment server's replies are delivered while the server still holds one of its own locks. This happens with a slow reply refused because too many are already waiting, with a slow reply whose wait a stop cut short, and with a registration whose form is refused. Delivering a reply reaches into the front, and the front takes locks of its own, so answering under a server lock risks lock-order trouble or a deadlock. Every reply should be delivered only after the server has let go of all its locks, and a test should hold it to that.

Right now `PaymentServer::Impl::handle` calls `answer` from inside a lock scope in two spots in the Slow fault branch. One is the "too many slow replies at once" 503, returned while `stateMutex` is held and `slowWaiting` is at or above `kMaxSlowAtOnce`. The other is the "the server is stopping" 503, returned while `stopMutex` is held. In `registration` the form check runs under `requestMutex`, and when `checkForm` gives a refusal it is answered right there, still under that lock. An answer goes out to the front, and the front has locks of its own. So each of these paths holds a server lock and then takes a front lock, which is the ordering that can deadlock if the front ever calls back into the server.

The fix is to decide what to do under the lock, release it, and only then answer. For the slow limit I'll compute a `full` flag under `stateMutex`. Only when it is false do I increment `slowWaiting` and take the `delay` function. The 503 then goes out after the scope ends. This keeps the refused request from touching the counter, the same as before. For the stop I'll copy `stopping` into a local inside a small scope and answer outside it. For registration I'll store the optional refusal and answer it once the `requestMutex` scope closes. I considered an unlock-then-answer pattern on the lock guard, and I considered having answer queue onto another thread. The scoped-capture form is the smallest change and makes the rule clear by its shape.

On edge cases: reading `stopping` into a local means a stop that begins after the read won't be seen. Before, it also could only be seen at the moment of the check, so that doesn't change. The slow counter's decrement after the wait is left alone. A refused slow request never incremented the counter, so it correctly never decrements it.

The test needs proof that no server lock is held at the moment the answer callback runs. Probing from the same thread wouldn't work, because `try_lock` on a mutex the thread already holds is not a valid check. So the callback starts another thread with `kuvaro::testing::Async`, and that thread calls `try_lock` on `requestMutex`, `stateMutex` and `stopMutex` and collects the names of any it fails to take. The test drives a bare `PaymentServer::Impl` with only its store opened in a temporary directory and no front. That gives direct access to its members for setup. Each case sets up the state that reaches its path: `slowWaiting` at 4 under `stateMutex`, `stopping` true under `stopMutex`, and, for registration, no setup at all.

The registration case sends a multipart form with `mobileUserName` and five images, `img0` to `img4`. The expected answer is `{"flag":0,"msgcode":6}` because no SMS code was sent. Both slow cases use the version-check GET with the "slow" fault. For every case the test checks that exactly one answer arrives, that its status and body are correct, and that the list of held locks is empty. Each case gets a fresh Impl so their states don't leak into each other, and the directory is removed at the end.

The 4 in the slow-limit case only works if `kMaxSlowAtOnce` is 4 or lower. I should check that constant, because if it is larger the case will not reach the refusal branch and the status check will fail. Opening the store without a front, by passing nullptr to `openStore`, also needs a look to confirm it is supported.